Writing a directory blob always re-expands and re-encodes every block's entries, even when the caller only needs the same group serialized again under a different clock id. That encoding is the expensive part of the write, and it does not depend on the clock id. Callers should be able to compute the encoded entries once and reuse them to build the final blob for each clock id, while the normal one-call write keeps behaving exactly as it does now.

Today writeDirectory does everything in one pass. It appends every block's entries into a string and rejects the result with "expanded directory" if it exceeds kMaxDirectory. It then builds the header from kVersion, the block count, live, allocation and the clockID, appends metadata.encode(entries), checks the size against kMaxDirectory again with "directory size", and finishes with the checksum. Only the header and checksum touch the clock id, so the costly expand-and-encode step is repeated without need whenever the same group is written under several clocks.

I'll split this at the natural seam. directoryEntries does the expansion, keeps the expanded-size check, and returns the encoded entries. assembleDirectory takes those entries as a string_view, wraps them in header and checksum, and keeps the final size check. writeDirectory becomes the composition of the two, passing an entries failure straight through, so its results and errors stay the same. I'd rather not add a cache inside writeDirectory: handing the encoded entries to the caller keeps ownership explicit. While assembling, I can reserve kHeadBytes plus the entries size plus 4. Both new functions need declaring next to writeDirectory in the header. A test should check that assembleDirectory(group, directoryEntries(...)) equals writeDirectory byte for byte, that entries built once can be assembled under different clockIDs, and that both resource-limit errors still show up.